When an operation ends with an informational message, the message box can appear while its progress window is still up, or before the result is complete. Either it sits under that window or the window sits over it. Informational messages should wait until the operation's progress windows have closed, then appear in order. Questions still need to be asked at once.

Today each Prompter subclass, including UnattendedPrompter, overrides the pure virtual message() directly. The base class therefore has no point at which it can delay anything. UnattendedPrompter's override prints the caption and text to stderr and then flushes. I am moving that routing into the base: message() becomes a non-virtual public entry. While a MessageHold lives, it queues Ok-only messages and answers them Ok at once. It passes questions straight to a protected virtual showMessage(). Subclasses only implement showMessage(), so holding works the same for QtPrompter and for the unattended prompter, and no subclass can bypass it.

In this header, that means dropping the public message override and declaring showMessage as a protected override. The implementation file renames the function to match. A test should install UnattendedPrompter, open a hold, and send both an Ok message and a question. The question should reach showMessage immediately. The Ok message should be printed only after the last hold ends, and several queued messages should come out in the order they were sent.